A serial device named with non-ASCII characters cannot be opened. An example is "/dev/serial/récepteur", typed in the window or kept in the settings. Its name is system text, but the file system names the device in its own encoding, so the path built from it misses the device. Such devices should open like any other.

Today CSerialPort::DevicePath trims the name. When IsDeviceName accepts it, the function returns the name as it is if it holds a '/', or else "/dev/" plus the name. That text comes from a dialog or the settings, so it is in the system's text encoding. Opening a device needs the file system's own bytes, so any name outside ASCII is probably handed over in the wrong encoding and not found. The same mismatch is being fixed elsewhere through the FileSystemPath helper from PathText.h, so I include that header and pass the built device path through it. Converting in the caller instead would leave every other caller of DevicePath wrong.

The "COMn" and "\\.\COMn" branch builds its path from a port number, so it can stay as it is. I convert the whole built path, not only the name, since "/dev/" is plain ASCII and converts to itself. A test should check that an accented device name comes back in the file system's encoding, and that ASCII names and the COMn mappings are unchanged.